When the design search finishes without a single passing footing and no earlier screen has explained why, the user gets an empty result and no reason. The user cannot tell which check rules the grid out, or whether stronger concrete or wider search bounds would help. The result should say which check fails even the largest footing in the bounds. It should also say what would make that footing pass: the weakest stronger concrete class, larger upper bounds for B and L, or a larger upper bound for H. While here, the bound-validation and plain-pad messages should print their metres, centimetres and euros through the shared unit formatting instead of hand-appended suffixes.

Right now `OptimizeDesign` runs `SearchGrid`, and if `result.Best` comes back empty it simply skips the refinement. `result.Blocking` is filled only by the screens that decide before the search, such as the soil case covered by the existing test. So a failure that no screen predicts, like a soil bearing capacity too low for every plan in the bounds, leaves the user with no best footing and no message. I want to fill `Blocking` in exactly that situation: `Best` is empty, the search was not cancelled, and no screen has already spoken.

The explanation should be cheap and concrete, so I judge only the largest footing. I take the largest `kb` and `kl` over `PlanSteps`, independently for each. I judge that plan at the lowest and at the highest height of the grid, because the soil prefers the shallow footing while punching and bending prefer the deep one. I keep whichever is nearer to passing. The deep one wins if it fails a check (`CheckFails`) and either the shallow one does not or the deep one has the smaller `Ratio`. If either height passes, or the input is invalid, the bounds are not the cause: the cap or the robust option removed everything. In that case I return an empty string rather than claim something false. I also return empty when there are no plans or no heights.

For what would unblock it, I could simply suggest "widen the bounds". That is not actionable, though, and it could be wrong when the concrete is the limit. So I calculate each suggestion. First, I walk `ConcreteClassesByStrength` and name the first class whose `ConcreteFck` is higher than the current one and that makes the largest footing pass. Second, I grow B and L together in grid steps, up to 10 m more, and stop at `kMaxDimension`. I test each size at both the lowest and the highest height. Third, I grow H alone, up to 2 m more, on the largest plan. Each loop stops at its first passing value, so each suggestion is a minimum. The suggestions are joined into one sentence with commas and a final "ili". If none is found, only the first sentence stays, with the plan, H and `VerdictReason(j)`.

These probes run `JudgeDesign` with a scratch `TReport`. They run only on the failure path, so their cost does not touch a normal search. The growth loops check `kMaxDimension` before judging, so they never build a footing the validation would refuse.

In the same file, the messages in `CheckDesignBounds` and `PlainPadText` still glue " m", " cm" and " EUR" onto the numbers by hand. I switch them to `unit::WithUnit` and `unit::QuantityText` from the units header. That should make the units render consistently with the symbol markup used elsewhere. The new text itself still formats its numbers with `FloatToTextComma` and a literal " m", which the test's substring checks depend on.

The test should pin down a soil-bearing case: a 1,0 m column, a given low `SigmaRd`, and a single axial load that no footing up to 3 m can carry. It should check that `Blocking` names "najveći temelj 3,00 x 3,00 m", the failing check "GSN - nosivost tla", and the larger B and L bounds. It should confirm that the exhaustive search finds nothing as well. Finally, it should parse the suggested bound, set both `BMax` and `LMax` to it, and verify that a footing is then found. That proves the suggestion is true and not just plausible.